The current FastCGI session should be bound to the thread that set it. Another thread must not see it, and code running without a session must fail clearly when it tries to create a proxy. A test should pin this contract down.

The StatementBuffer fixture sets up a session, and CurrentFCGIThread() hands that session to code that builds proxies, such as NewProxy(). Nothing pins down where that binding lives. If it turned out to be process-wide, a worker thread could pick up a request session it does not own. A later change could also quietly make it shared without any test noticing. I want the thread-local nature stated as tested behaviour rather than relied on.

The test runs in four steps, with a scoped guard, CurrentSessionGuard, doing the clearing. First I check that the fixture thread sees its own session. Next I read CurrentFCGIThread() from a fresh std::thread and expect nullptr, which needs a #include of <thread>. Then, inside the guard's scope with nullptr, the session reads as empty and NewProxy() should throw plat::Exception. Finally, after the scope closes, the original session should be back. That last step matters because the guard must restore the previous value, not just reset it to null.